The integral fast-path condition in Compare is one over-long line that goes past the project's line-length limit. It should be wrapped to fit and stay easy to read, with no change at all to how values are compared.

In Compare, the first branch handles two integral values, neither of them ULongLong. It converts each one to qint64, taking Bool through toBool and everything else through toLongLong, and returns -1, 1 or 0. The whole guard sits on one line, and that line is too long for the formatting rule the file seems to follow. I'll break the condition after the third operand, right behind the trailing logical-and, and put the last ULongLong check on a continuation line. That keeps the four operands in the same order, so short-circuiting still works as before.

This is formatting only. I could rewrite the test, for example by pulling out a helper or a local boolean, but that would go beyond a layout fix and could change how it reads. The existing comparison tests should pass unchanged, and nothing new needs testing. A formatter check, if the project has one, probably ought to accept the result.